The installer currently only works with /S; run without it, it shows a message telling the user to install silently. We want the interactive installer window shown instead. One consequence: when the dialog restarts the installer, the new process must not be turned away by the single-instance check, which the running installer still holds. The restart should hand the lock to the new process. The dialog's helpers should also use the shared common utilities for the module path and the common documents folder, not their own local copies.

Today CInstallDlgSystem::RestartInstaller calls UtilFunc::RunProcess on a path from a file-local ModulePath helper. That helper fills a large wchar_t vector from GetModuleFileNameW. The new process starts while this installer still owns the single-instance lock, so it probably lands in RefuseSecondInstance and gives up. Nothing hit this while only the silent path existed. Now wWinMain builds a CInstallMainDlg and calls SetSingleInstance(&instance) on it, so a restart from the dialog becomes a real path and the handover matters.

I give CInstallDlgSystem a non-owning CSingleInstance pointer with a setter. When it is set, RestartInstaller calls instance_->StartSuccessor(self, L"") so the lock passes to the successor. When it is null, as in tests or any caller that never sets it, the old RunProcess call stays, so existing behaviour holds. I still need to check that StartSuccessor returns something that converts to int the way I use it, and that the dialog passes the pointer down to its CInstallDlgSystem. The local ModulePath goes, and I use UtilFunc::ModulePath from the shared utilities. The include for vector goes with it. DataFolder switches from SHGetFolderPathW with CSIDL_COMMON_DOCUMENTS to UtilFunc::GetSpecialFolder(SpecialFolder::CommonDocuments). It still returns empty on failure rather than a bare "\TarrowData\". The includes change to match: singleinstance, specialfolders and stringtable come in, and resdoc moves to the entry file, which now calls LoadSkins and LoadStyles.

Tests should check that DataFolder is either empty or ends with "\TarrowData\". They should also check that RestartInstaller without an instance keeps the plain-launch path and logs an error on failure. If a fake single-instance object is available, a test should check that the successor call gets the module path and empty arguments.